Error text from the prediction route can echo the DeepSeek API key, and keeping it out of the log currently takes two separate passes. `Secrets::redact` hides only the key in use. The Mac routing code then runs its own second pass to also hide the keychain item exactly as stored. That pass repeats the placeholder, the length cutoff and the search loop, and it reads the keychain a second time. I want one redaction call that covers both forms of the key with a single keychain read. Callers should not need to know that two forms exist.

Right now `redact` calls `deepSeekAPIKey()` and returns the text untouched when there is no key or the key has fewer than `minimumRedactedCharacters` (8) characters. Otherwise it replaces every occurrence with "<redacted>" in a hand-written find loop. The key in use is trimmed, and it may come from the environment rather than the keychain. So the untrimmed stored item can still turn up in a reply body unmatched. That is why the routing code's `withoutKeys` reads `keychainAPIKey()` again and runs its own replace loop with the same 8-character cutoff. The replacement logic now lives in three places: the loop here, the loop in `withoutKeys`, and the key-redaction helper, which is moving into `kit/route` where this file can include it.

I'll make `redact` do the whole job. It reads the keychain once and keeps that raw value. It then works out the key in use the same way `resolveDeepSeekAPIKey` does: the environment value trimmed, and if that is unset or blank, the stored value trimmed. It redacts that key first, then the raw stored item, both through `KeyRedaction::redact`. To keep the two code paths from drifting, I'll factor out a trim-or-nothing helper and an environment-key helper, and have `resolveDeepSeekAPIKey` use them too. Its order stays environment first, then keychain. Once this is done, `withoutKeys` and its `Text` include can go, and `describe` can call `Secrets::redact` directly.

Some edge cases. When neither source yields a key, I pass an empty string. I still need to check that `KeyRedaction::redact` leaves text unchanged for an empty or short key, since the 8-character threshold now lives there and not here. The environment key may differ from the stored one, and both should be hidden. When the stored item has surrounding whitespace, the trimmed pass catches the core text, and the raw pass catches the exact stored form if it still appears. When the environment holds only whitespace, it should fall back to the keychain, as resolution already does.

Tests should pin down a few things. An environment key is hidden. A keychain key with trailing whitespace or a newline is hidden in both its trimmed and its raw form. Different environment and keychain keys are both hidden. Keys below the helper's minimum leave the text alone. `resolveDeepSeekAPIKey` still prefers the environment and still ignores blank values.